When the app starts after an unclean end (a crash, or being killed), it checks the whole local database file before doing anything else. On a large file that check reads every page and can take a long time, and the user waits the whole time. Reading the data during that window should go ahead at once. Saving changes should wait until the check has found the file sound. A check that finds damage should lead to the usual damaged-database handling, and quitting while the check still runs should not be held up or leave a wrong state behind.

Today StoreDb writes a running marker beside an open file database. When it finds that marker on open, the last run ended uncleanly, so it runs checkExistingFile with fullCheck, a PRAGMA quick_check(1) on a read-only scratch connection, before it returns. A failure throws OpenError. The check sits on the opening path, so its cost grows with the file and it blocks startup. The destructor removes the marker unless m_damage is set. The damage reporting lives inside noteError and is keyed to SQLite error codes, so no other path can use it.

I want the quick_check to run on a thread and a read-only connection of its own, held in a BackgroundCheck that StoreDb owns as m_check. Reads go through the main connection in the meantime. Every write is refused while m_check exists, and writesHeld() exposes that. When the check ends it reports on the StoreDb's thread, which is why the thread needs a running event loop. A pass clears m_check and emits writesReleased(). A failure goes through markDamaged, which I split out of noteError so that a check problem and an SQLite corrupt or not-a-database error both set m_damage once and emit damaged(). I move quickCheckProblem out of checkExistingFile so the background check can reuse it. checkExistingFile also has to return whether the file holds this schema, so I know whether there is anything to check at all. openConnection gains a setUpSchema flag, which probably lets the check thread open a connection without touching the schema.

I could put the whole open on a worker, but readers gain most if reads start right away. Holding writes is enough to keep the checked file from changing under a crash that was never ruled out. The edge cases: destroying StoreDb mid-check must interrupt the check and join the thread without calling back. The marker must then stay, since the file was never found sound, so the destructor's removal condition grows. The journal-copy path for a pending rollback still judges synchronously.

Callers that write right after opening must wait for writesReleased. The two-process test writer does, because the other writer's marker looks like an unclean end. Tests should pin down that a sound file releases writes, that a damaged page emits damaged() and keeps refusing writes, and that closing while the check runs returns promptly and leaves the marker. The damaged-file helpers move into a shared test header.